Setting keys on the CBC suite builds both an encrypting and a decrypting cipher up front. A sender that only seals packets never decrypts, yet it pays for a second key schedule, and that is a large part of the cost of sealing a small packet. Build the decrypting cipher only when something first decrypts, and keep the output the same.

Today set_keys in cbc_hmac_cipher_suite resets both ciphers, then builds m_encipher and m_decipher together through make_ciphers. ciphers_present requires both to be non-null, and cipher_body takes raw enc and dec pointers, so the decrypt side must exist before any call. I want to build only the encipher in set_keys, keep a copy of the key in m_cipher_key, and mark the decipher as due. A decipher that is due counts as present in ciphers_present. Because CBC decryption depends on its chain, m_decrypt_chain has to record where the chain stands. It starts as a zero block, and after start it holds the last cipher-text block of the padded header. That way, when the decipher is finally built, it begins from the same state as if the header had already run through it.

cipher_body then takes a presence flag and a callable instead of the two pointers, so the suite can build the decipher on demand inside the cipher step. A new drop_ciphers clears both ciphers, the due flag and the wiped key. The destructor wipes the key too. A test should check that decrypting right after set_keys, and right after start, gives the same plain text and MAC as before. It should also check that encrypt-only use still works, and that calling set_keys again resets the due state.